Choosing the QTX Help item in the main window's menu does nothing you can see. It records the "main" help topic and then stops, so no help window ever appears. Choosing that menu item should open the main help window, so users can reach the documentation from the main screen.

Right now frmMain::mnuQTXHelp_Click only sets app_.session().help_topic to "main" and returns. Nothing reads that topic at the moment of the click, so the user sees no response at all. The missing piece is showing the help form. I'll include "help/frmQTXHelp.h" and, after setting the topic, call app_.forms().get<frmQTXHelp>().Show(). The topic has to be set first so the form probably finds it when it loads. I'm using modeless Show() rather than ShowModal, matching mnuSysAdmin_Click and mnuAbout_Click in this file, so help can stay open beside the main window.

The graph window's help menu gets the same treatment in its own file. It sets "graph" and shows frmQTXGHelp, so the two help paths stay consistent. One edge case is clicking when the help form is already open. get<> probably returns the existing instance, but whether Show() then refreshes the topic still needs a look. A test should check that the click sets help_topic to "main" and that the frmQTXHelp form becomes visible.